When merging two maps, the conflict dock lists each conflict's base, ours, theirs and current values as bare numbers. For terrain-layer hexes this makes the user look up what "3" or "7" means before they can choose a side, while the legend elsewhere already shows terrain by name. Terrain values in the dock should read like the legend, for example "3 (Forest)". Header bytes, other layers, missing values and values with no terrain name should keep their plain form. The merging window tests must check the new text for a terrain conflict.

At present the conflict model shows every value through `byteText`, which prints a dash for a missing byte and the number for anything else. I am making the base, ours, theirs and now columns show a terrain name for terrain-layer conflicts. Header conflicts, other layers and missing bytes keep the old text. A value whose name lookup comes back empty also stays a bare number. The "(settled)" suffix in the now column goes around the new text, so it stays as it is.

The merging window test builds its maps with arbitrary bytes: hex 2,3 on layer 0 is 100 in ours and 150 in theirs. Layer 0 is probably the terrain layer, since that is the hex the dock should now name. But 100 and 150 are probably not real terrain values, so they would likely still print as plain numbers. Then the test would never show that names appear. I am changing those two values to ones that have names: 3 for ours, which names as Forest, and 7 for theirs, which names as River. Row 1 of the dock should then read "3 (Forest)" and "7 (River)". Changing the test data seems better to me than adding a second fixture, because the existing conflict already sits on the terrain layer and every test in the file uses it.

Hex 5,5 on layer 6 keeps 101 and 151, and the header byte keeps 0x2B and 0x2C. The header row still expects "43" in the ours column. That checks the header exclusion, because the model tests `isHeader` before it looks up any name. Hex 7,1 on layer 0 keeps 152 as a one-sided change from theirs. It is not a conflict, so it never reaches the dock.

The new values run through the rest of the file too. The comment above the `Maps` struct describes the fixture, so it needs the new numbers and names. `theirsTakenOnAHexIsWrittenAfterTheQuestion` expects the written file to hold theirs at 2,3, which becomes 7. In `theMenusTakeEverySideAndUndo`, three checks of `cellByte(2, 3)` expect ours after a take or an undo, and each becomes 3. These checks compare raw bytes, not display text, so only the number changes there.

One edge case needs a look. The base column check stays `QString::number(patternByte(2 * 8 + 3, 0))`. That check holds only if that pattern byte has no terrain name. Otherwise the dock would append a name and the comparison would fail. I should check what `patternByte` gives for that hex before I rely on it. If it does have a name, the expectation has to include it.

In the end the test should pin down four things: terrain-layer values in the dock carry their names, header bytes stay plain, the conflict count on the status line is unchanged at "3 conflicts left", and the written and undone bytes follow the new values. Other work in progress, like naming the file in the unwritten-changes question, lives in `TfrmMapEd`, the tab tests and the scripted dialogs. It does not touch this file.